When a command finishes on its own but its worker thread hasn't yet noticed (a busy machine can delay it), and the user then starts the next command or uses Kill Process, the finished command's block is wrongly marked as failed. A command that ended by itself should keep the result its own exit status gives. The result should not be turned into a failure just because the stop arrived before the worker caught up.

Right now end_terminal_process_if_held sees a held process id. When called with process_id 0, which is the user stopping the command by starting the next one or choosing Kill Process, it signals the session and sets TERMINAL_RESULT_FAILED on the current block. The check is only "is an id still held". The worker clears that id only after it has read the command's end, so a command that already exited but whose worker is stalled still looks like it is running. The block then gets flagged failed even though nothing was stopped.

I want to ask the kernel whether the held process has already ended before killing the session. I'll use waitid with WEXITED, WNOHANG and WNOWAIT, retrying on EINTR. WNOWAIT matters because the worker still has to reap the process and read its status. If si_pid matches the id, the command ended by itself. In that case I skip the failed flag but still terminate the session, because it may have left children behind, and still clear RUNNING. Calls with a specific process_id, meaning leftovers of a finished command, keep their current behaviour.

A test should hold the worker at the block's lock and let the command exit. It should then stop it both ways, by starting the next command and by Kill Process. It should check that the block isn't failed and that its output still arrives.